After rebuilding the indexes, the W-4 line on the summary screen appears only when some companion record was made or cleared. When nothing needed fixing, the user gets no sign that the W-4 records were checked at all. The summary should always report the W-4 records, including how many were kept as they were, alongside those made and emptied.

Right now RebuildEmployeeIndexes copies companions.made and companions.cleared, but not companions.kept, from the CompanionRebuild into RebuildResult. RebuildIndexes writes the "W-4 records:" line at row 10 only when made plus cleared is above zero. So on a file where every employee already has a matching companion, the line never appears, and nothing on screen says the companion file was brought in step with the employee file. I'll add companions_kept to RebuildResult, meaning employees whose companion record already carried their code, and fill it from companions.kept. Then I'll write the line every time, as kept, made, emptied. "Emptied" is shorter than "of no employee cleared" and matches what actually happens to those records.

I'm choosing to always show the line with three counts rather than keep the condition. With a kept count, an all-zero line cannot happen whenever employees exist, and the screen stays predictable. The line stays at row 10, between the summary at row 9 and the prompt at row 11, so the layout doesn't change. A test should rebuild a file that has one employee with an existing 2020 companion, a companion of no employee, and an out-of-range record. It should then check that each employee in use has its own record, that only record 1 is still the 2020 form, and that the stray record is emptied. The summary test probably also needs a look, because the W-4 line now always appears.